The slicer's setup runs on every control tick, every 16 samples. Each time it recomputes the step rate with two divisions, even when the tempo, rate choice and sample rate have not changed. That wastes work on the audio path. The per-frame gain code also repeats the same target logic in two places, and it should be shared.

Today Slicer::Setup copies the levels, depth and gate, then always works out StepsPerBeat from kSlicerDivisions and Rate from tempo / 60 * StepsPerBeat / SampleRate. The control tick calls it with the same inputs again and again. I will keep a four-input memo in the header, holding the tempo, the rate choice and the sample rate. Setup returns early when these are unchanged. The tempo is a double, so it goes in as its two 32-bit halves. Prepare must call Forget on the memo, because it changes SampleRate and resets state. The early return has to come after the levels, depth and gate are copied, since those still change every tick.

Separately, NextGain and NextGains each compute the step target and the look-ahead edge. I am adding a private const TargetAt(position, edge) so the two paths cannot drift apart. Tests should check that the gains are identical before and after. They should also check that a tempo or sample-rate change after a repeated setup still updates Rate.